Handles opened on network sockets go through the same bounded write path as serial and USB handles. A write to a socket whose peer has gone away can currently kill the whole process with SIGPIPE. When it does not, the failure comes back as a generic write fault. Writes on sockets should instead fail normally with the Windows error that matches the socket failure. Callers can then see a reset or aborted connection and handle it.

WriteBounded loops over ::write on f.fd. It retries on EAGAIN by polling with WaitHandleReady until the deadline. Any other negative return becomes ERROR_WRITE_FAULT. When poll reports POLLHUP or POLLERR without POLLOUT, it also returns ERROR_WRITE_FAULT. That is fine for serial and USB nodes. For the new FileKind::Socket, a plain write() to a socket whose peer has closed raises SIGPIPE, and the default action terminates the process. Even with the signal ignored, the caller only sees ERROR_WRITE_FAULT and cannot tell a reset connection from a device fault.

For sockets I'll call ::send with MSG_NOSIGNAL rather than write(). That keeps the fix local to the call and avoids changing process-wide signal handling, which a library shouldn't do behind the host's back. Other handle kinds keep using ::write and keep ERROR_WRITE_FAULT. A socket errno gets mapped through SocketError, which is declared alongside the new SocketWrite. On the hang-up path, poll doesn't carry an errno, so I read SO_ERROR with getsockopt. If that yields 0, as after an orderly shutdown, I fall back to ECONNRESET so the caller still gets a connection-type error. *written stays set to the bytes already sent on every failure path, and a timeout still returns success with a partial count.

SocketWrite and SocketRead probably route through this helper, and SocketError's mapping needs a look. A test should connect a socket pair, close the peer, and then write. The process must survive, WriteFile must return FALSE, and GetLastError must be the mapped reset error rather than ERROR_WRITE_FAULT. The byte count must be reported correctly.